Car placement and cab rocking are still empty stubs declared in the pending-drawing header, so train cars never get positioned and the cab never rocks. They need real implementations in their own dynamics modules, and the placeholders in the pending-drawing code should go.

The pending-drawing header currently declares CarPantograph, Wagon, the Wagons array of 101 entries, PlaceTrainCars and ApplyCabRocking. Its source file defines both functions as empty bodies and clears Wagons in ResetPendingDrawing. Any caller runs no-ops, so the cars keep whatever positions they had and the cab never moves. These pieces are simulation rather than drawing. I am giving them real implementations in two headers, dynamics/car_placement.h and dynamics/cab_rocking.h, instead of filling in the stubs where they are, so the pending-drawing file keeps only drawing placeholders.

I will delete the declarations from the header and the stubs from its source, so there is no duplicate definition. I will also drop Wagons = {} from ResetPendingDrawing. Resetting that state should probably move to the new module, which I still need to check. The file that uses these names now includes the two dynamics headers, and other users of Wagon and the pantograph fields need a look too. A test should check that PlaceTrainCars sets DrawX and DrawY from the track position, and that ApplyCabRocking changes the cab state when given nonzero distance and speed.